Merging many rotated logs keeps every input's read buffer and decoder alive from the start, even for files whose lines are not needed until much later. With dozens of compressed rotations, memory and decoding threads add up for no benefit. An input that is not yet being consumed should cost little more than its first line and a file descriptor.

Today the merge opens each input and reads its first line, and then every input keeps its block-sized buffer until it is released and, if compressed, its decoder and its place in the decoding pool until it runs dry. After reading the first line, I want an input to drop all of that when refetching is cheap. That applies to a regular file, and only when it is compressed or larger than its buffer. Otherwise the whole file already sits in the buffer and nothing is gained. The input keeps a malloc'd copy of the line and the descriptor, and I record the original block size so that resuming can allocate it again. When the merge first calls input_next, the input rewinds, reads past the saved line's length, and continues. If the file is now shorter than that line, it ends with kFileTruncated.

I prefer re-reading to seeking inside the decoder because the source only supports rewinding. This means skipping by reading. end_input should also free the buffer, since dry inputs otherwise hold one. A test should check the peak number of live decoders, which is why that count is exposed.